The launcher sources are formatted inconsistently. Some includes are out of alphabetical order, with the clock header tacked on at the end. Short functions are crammed onto one line, and long signatures wrap at a narrower width than elsewhere. The code should follow one consistent layout so reviews stay focused on real changes.

In this voice command file, the `vey/core/clock.h` include sits after the hive headers instead of in its sorted place among the other `vey/core` headers. `voice_directory` and `fail_clean` are written as one-line bodies. Sibling files have the same drift: the play command also has a late clock include, and there are one-line helpers like `quoted_word` and `sessions_path`, switch cases with `return` on the same line, and wrapping that ignores the wider column limit used elsewhere. The cause is plain drift rather than one bad edit, so I am applying the same style across the touched files instead of patching this file by hand.

The change is whitespace and include order only. No behaviour moves. The one thing to watch is that reordering includes is harmless only if no header depends on an earlier include. Here `clock.h` moves up among the other project headers, so the current build and tests should confirm that nothing changed. No new test is needed beyond the build passing as before.